Without -cont, a run sends only one write at a time, however large the window is, so big lists run far slower than they do with -cont. I want writes to go out together in this mode as well. The run must still end exactly as a strictly one-at-a-time run would: the same screen output, the same counts, and the same objects left changed in the directory. Any write after the first failure that has already landed should be reverted. Report lines for those items should say they were rolled back. If a revert is refused, the item should be shown honestly as it is.

Today WriteWindow returns 1 when continueOnError is off, so nothing overlaps. In Run, any pending request or any error without -cont sends the loop off to collect answers, print "ERROR: Too many Errors, stopping..." and break. That is correct but slow. The straightforward fix of giving this mode the same half-window as -cont breaks its meaning. If a write is refused while later writes are already in flight, those later writes land on objects that a serial run would never have touched.

I don't want to send every write blindly and then undo the lot. A rule or permission refusal that hits every object would then cost a full half-window of writes, each needing a put-back. So without -cont I use slow start. slowStart_ begins at 1, and WriteAnswered raises it by one on each success, up to AdaptiveWindow::kCap. WriteWindow takes the smaller of that and the half-window. The first write goes out alone, so a refusal that hits everything costs at most one put-back.

Once an item fails, firstFailure_ records the earliest failing index in input order. Complete updates it so that it always holds the minimum, even when answers arrive out of order. Halted() then turns true. Plan completes any later item as notSent without sending anything. ShowFinished stops before items past the failure, so their output waits. Run drops the held writes at or after the failure: writes_, tally_.processed and tries go back down, and the slot returns to kRead. Their undo records may already be in the undo file. That is acceptable, because replaying a record of a write that was never sent is refused and changes nothing. I also settle an item whose answer was lost (again_) before anything else goes out, because without -cont it might turn out to be the failure.

To put a write back I need the object as it was read for the plan that was actually sent, so Plan stores it in plannedFrom. PutBackModifications(plan, plannedFrom) builds the reverse modification. PutBackAfterTheFailure walks the slots latest first, so that the later of two changes to one object is undone before the earlier. A write counts as landed only if its outcome is ok, it was sent, it changed something, its mods are not empty, and this is not -whatif. A write whose answer was lost cannot be put back by value, and neither can one the server refuses to put back. Both are marked shownAfterTheFailure: the item keeps its output and its count, and a refused put-back adds a WARNING naming the LDAP error. Every other item after the failure is taken back out of processed and out of successful or errors, and each one put back goes into putBack_. PutBack reads the next answer as its own on the assumption that every other request has been answered by then; I should confirm the drain guarantees that.

The put-back runs only when no stop signal arrived and the connection wasn't lost. In those cases the end lines already say what happened. The "Too many Errors" line is printed after the put-back, and only when an item follows the failure and the run wasn't stopped by -upto, which matches what a serial run prints. In the final loop, items left alone get NotProcessed with rolledBack set when their write was put back. ItemResult gains that flag, and the JSON report writes "rolled_back". Slots marked shownAfterTheFailure are printed with their real result instead.

The key test runs the same twelve-item list with one write refused, once at window 1 and once at window 8. The stdout, stderr, the processed/successful/errors tallies, the last error code, and every object's mail and extensionAttribute1 must all match between the two runs, and the item right after the refused one must have been written twice. A second case refuses that put-back and expects its DN to be shown after the ERROR line, along with the warning. Several existing tests assumed one write at a time without -cont and need to be updated: maxWrites becomes greater than 1, the lost-connection test pins -window 1, and the cut-short integration run uses a small window.